The CLI help text leaves out three things users run into. It does not say in what order per-file reports appear or when each is printed. It does not mention that repairs the host makes to a file are reported. It does not explain how to pass a file whose name starts with "-". Users hit a usage error on such names and cannot tell from the help how to avoid it. The help should cover all three.

Right now the help text written in helpText() stops after the exit statuses: 0 for all cleaned, 1 for any failure, 2 for a usage error. The CLI now records what the host mended while reading a file in the report's repairs field. In human mode those lines go to stderr after the file's own line. Reports are emitted in index order, with the progress display advancing per index. A file named "-dash.docx" is parsed as an option and refused with exit status 2, unless it comes after "--". None of this appears in the help, so a user who gets a usage error on a dash-leading name has nowhere to look.

I'll add sentences to the same translated string, after the exit-status sentence. They say that reports follow the order of the files given. They say each report is printed once its file and every file before it are done, that repairs are reported with their file, and that "--" ends the options. QCommandLineParser supports "--" as end of options, so this only documents existing behaviour. The help test should check that the output contains the phrase about going after "--".